The main window has no way to reach the archive. Removals can keep the original mail and the removed attachments in a folder, and that archive can be browsed, restored from and pruned, but a user can only do that if the window offers a way in. The main window needs an "Archief..." button next to "Opruimen...", at the top right above the message list. It should open the archive dialog for the identity shown, use the same font as the other controls, and stay unavailable while a batch removal runs. After originals are restored, the folder on screen should be read again.

Right now the dialog's init wires every push button it knows to a slot: remove-all, cleanup, close, help and the rest. kFontControls lists the eighteen controls that get the font from the settings, in the order it is set on them. Another file gives the new button the id IDC_ARCHIVE and places it in the main template at 250,5, just left of the cleanup button, with "Arc&hief..." as its text. Nothing here looks that id up yet, so the button would stay in the template's default font and clicking it would do nothing.

I'll add IDC_ARCHIVE to the end of kFontControls, which makes the array size 19. The array is sized explicitly, so the count has to change with it. Putting it last keeps the order the font is set in for the existing controls. In OnInitDialog I connect the button the same guarded way as the cleanup one: qobject_cast the control from GetDlgItem and connect only if it exists. The click goes to OnArchive. That slot builds the dialog through MakeArchiveDialog, which returns null while a batch runs or no store is open. It marks a batch as running while the dialog is open, runs the dialog modally, then clears that mark and refreshes the remove buttons. SetBatchRunning's list of controls has to include IDC_ARCHIVE too, so the button greys out during a batch. The layout code places it at the gap left of cleanup.

A test should check that the button picks up the configured font like its neighbours, and that MakeArchiveDialog returns null while a batch is running. It should also check that clicking the button runs OnArchive, and that the button is disabled and re-enabled with the batch state.